The LP translator repeats the same sixteen-byte load logic in two scanners: `bound_marks` and the operator-character scan. Each copy has to handle the short tail of the text by padding it with zeros. The copies should be merged into one shared piece so that a fix or tuning change happens in one place. Scan results must stay the same.

Today `bound_marks` walks the line in steps of 16. For each block it takes `n` as the smaller of 16 and the bytes remaining. When `n` is 16 it does an unaligned load. Otherwise it copies `n` bytes with memcpy into a zeroed, 16-aligned local buffer and loads that. `for_each_operator_char` in the operators file has the same block line for line. The zero padding matters because zeros match none of the marks and none of the `<`, `>`, `=` characters. I will move this into a `sixteen_bytes(text, base)` helper in its own header, `translate/lp/sixteen_bytes.hpp`, which both files include. It needs the SSE2 intrinsics and memcpy. A shared header suits this better than a lambda in each file or a local static copy, which would keep the duplication.

The edge cases are lengths of 0, 15, 16 and 17, and a line that ends exactly on a block boundary. A test should check that marks and operator positions are found right up to the last byte. It should also show that the padded tail never adds a false hit.